The scratch-table test that injects write failures normalizes the session's work path by hand, only swapping backslashes for forward slashes. It should get the path through the platform's normal path resolution. Then the folder it inspects matches what the engine actually uses on every platform, and the test does not carry its own ad hoc path logic.

Right now the `workFolder` lambda in `GoWithTheStatementWhicheverWriteFails` copies `db.Session().GetWorkPath()` and runs `std::replace` to turn every '\\' into '/'. That is the only normalization it does. The result feeds `FolderNames` for the before and after snapshots of temp folders. It is also compared with `db.Path() + "/"`, where the test asserts the two differ. A hand-rolled slash swap can drift from how the platform layer resolves paths elsewhere, for example relative segments, case, or a missing trailing separator. If it drifts, the snapshot could point at a different folder than the one the engine writes to.

I'll replace the lambda body with a call to `platform::ResolvePath` on the work path and include "platform/Files.h". That keeps the lambda shape, so later calls to `workFolder()` don't need to change. I still need to check two things: that `ResolvePath` returns a `std::string` with forward slashes, and whether it keeps a trailing slash, since the `ASSERT_NE` against `db.Path() + "/"` relies on the format. Once nothing else here uses `<algorithm>`, it can probably be dropped.